The main window's Convert action turns the job's PostScript into TIF, PDF or a PDF of page images through its own Ghostscript calls, with the paper fixed to A4. The print-job and dispatch roads already have a common PostScript conversion and a TIFF-to-PDF step, so the same request can give different results depending on where it starts. Convert from the main window should give the same output as those roads for each format. A file should count as the window's own only when the whole conversion succeeds. For the image-PDF format, the intermediate TIFF should not be left behind.

Today `MainActions::convert` sets `settings.Format` from `format_` and then branches. For PDFimg it calls `Gs_Convert` to a TIFF sibling with a hard-coded "a4" (`kPaper`). If that works, it runs `Tif_To_Pdf` to a PDF sibling and kills the TIFF. For PDF it calls `Gs_Run` with "pdfwrite". Every other format goes straight to `Gs_Convert`. None of this goes through `Ps_File_Convert`, which the dispatch uses for PS input. So the window probably ignores whatever paper and option handling that road applies, and it keeps its own copy of the image-to-PDF step.

I want `convert` to hand the work to `Ps_File_Convert` with the settings it already holds. For PDFimg I force the format to TIF, convert to the TIFF sibling and set `Job_Target` to the PDF sibling. The image step also has to be shared. The print-job intake keeps a private `pdfFromImage` that writes through a `PendingOutput` and removes the TIFF. I move it next to `Tif_To_Pdf` as a public `Pdf_From_Image` and call it from both places. The window asks for `PendingOutput::Commit::Replace` because an older PDF of that name should give way, as it did before. The `&&` only runs the image step after a clean conversion. A failed Ghostscript run therefore still leaves any same-named TIFF alone, and the existing comment stays true. With a single `produced` flag, `ownFiles_` only gains the target when every step succeeded.

There are some edge cases. `Pdf_From_Image` builds its name from the TIFF's base name, not from `sibling(kPdf)`. Both go through `Fit_Name` on the same base name, so they should agree, but I should check that nothing in the truncation makes them differ. I should also check that `Path_AddSep` on a folder that already ends in a separator does nothing. I still need to confirm that `Ps_File_Convert` handles a plain "PDF" format the way `Gs_Run` with pdfwrite did. Once A4 is no longer passed, `kPaper` and the Ghostscript include can go.

A test should pin down `Pdf_From_Image` directly. The PDF lands in the output folder under the TIFF's base name in both commit modes. The TIFF is removed whether the step works or fails. With Replace an older PDF is overwritten, and a damaged TIFF answers an empty path and leaves the older PDF as it was.